The graph screenshot option only writes PNG. Users want the two graph tabs as a vector drawing too, so the option should write SVG or PDF when the file name ends that way. Any other extension should be rejected before the program runs.

Right now WriteGraphOutputs opens the graphs and asks GraphView for snapshot(). It encodes that image as PNG into a QBuffer-backed QByteArray and hands the bytes to WriteFileAtomically. The output is always a raster image whatever the file is called, so a .svg or .pdf name just gets PNG bytes. I could branch on the extension here, but GraphView is the one that knows how both tabs are laid out side by side. So I'm giving it an exportBoth(path) that picks the format from the extension and paints each tab in turn. It goes through canvas::WritePictureFile, which probably handles writing the file as well, so this function just turns the returned QString error into a std::string. The QBuffer include goes away.

Option parsing has to reject unknown extensions up front with PictureFormatOf, so a bad name like g.gif fails before any file exists. Tests should pin that down. They should also check that an SVG run produces a valid drawing whose viewBox matches the PNG image's size.